The main window's long-running operations are routed awkwardly. The progress runner receives its work through callbacks that are registered once per mode at startup. Project-file reads pass the path and the outcome through pending member fields. Transmit and verify reach into the runner's own copy of the project. PC remote mode depends on a core that owns message text and prompting. The header should declare each operation's inputs and outputs directly, so the code is easier to follow and to test. The user-visible behaviour of open, import, export, clear, transmit, verify and PC remote mode must not change.

Today createDocumentWindows registers a lambda for each mode (export, import, read project, clear, delete colour group) on ProgressWindow. runOperation(mode) then only sets Language, PortName and, for transmit and verify, TransmitProject before calling run(mode). Because of this indirection, readProjectRun takes its path from m_pendingPath and reports back through m_pendingOk. importRun leaves its results in m_correctedSlots. exportRun and importRun return void. This is hidden state that callers set and read around a modal run, and it is easy to leave stale.

I'll change runOperation to take the work as a std::function<quint8()> and pass it to run(mode, work). Language and port go through setters. Each call site then states its own work inline, as ClearProject does with clearProjectRun. readProjectRun takes the path and returns its success, and importRun takes the path and fills a caller-owned list of corrected slots. exportRun returns bool so its caller can tell whether it finished. With these changes the three pending members can go. I'm keeping the mode argument because the runner probably still uses it for its caption and behaviour, and I'd rather not make a per-mode API on the runner. A closure keeps the runner generic. The TransmitProject assignment is also dropped, so transmit and verify will need to capture currentProject() in their own work. I still need to check those call sites.

In the same header, PcRemote becomes RemoteTrigger, and Project now comes from the model layer instead of the project layer. The remote no longer takes the prompter or the language. The window builds the report lines and warnings from its signals using CurrentLanguage, so takeRemoteSettings stops pushing the language. fillPrograms now uses SlotCount in place of both MaxPrograms for the tile cap and ScheduleSlotCount for the slot loop. I'll also retitle the command section, because those commands are no longer placeholders.

Edge cases: a failed read must still leave the project, ProjectPath and the caption untouched, and only the return value now carries that failure. Imports that correct slots must report the same slots as before. Tests should pin open-failure behaviour, and show that transmit and verify send the project as it stands at click time. They should also cover RemoteTrigger's triggering, minuteSkipped and triggerFailed signals producing report lines and warnings in the current language.